Response and a few other classes carry small accessors that exist only so tests can reach their internals, such as the getter for the response's time-out timer. I want these test-only accessors out of the production interfaces, with tests still able to fire the timer and check it.

The relay test checks that the relay has no time limit of its own. It first asserts that r->response->timeoutEvent() is not null, then fires it with event_active and EV_TIMEOUT. After that it waits until the exchange completes with a nonzero error. timeoutEvent() is only a thin getter over the timer the response already holds. The timeout and ttfbTimeout settings are plain data that tests set directly, so it is simpler for the test to read the timer field itself, timeoutTimer. Routing it through a separate access helper would add nothing. Truly private state, such as the hub's pending list and the name server's clock, resolvers and lookup count, probably does want a test access helper instead of staying public.

In this test only the two references change. The non-null assertion stays before firing, because activating a null event would crash. The test must still show that firing the request's timer ends the exchange with an error and that a late answer finds nothing. Every other test that fires or inspects these timers has to switch to the field too, including the ttfb check.